Analysis results and requests carry several fields as free-form strings: a line's score kind ("cp" or "mate"), its bound ("exact", "lower", "upper"), the request's side to move ("white" or "black"), and tactical risk kinds. A typo or an unexpected value compiles without complaint and fails only at runtime, or not at all. Nothing ties the score value to its kind and bound either. These fields should become typed, checked values, and the Cloud Eval response tests should be updated to match.

Today the Cloud Eval parser builds each AnalysisLine from a helper that returns a pair of a string kind and a number. The caller then sets scoreKind, score and a literal "exact" bound one field at a time. The side-to-move check turns the parsed position's colour back into "white" or "black" so it can compare it with request.sideToMove as text. Every comparison here is a string match, so nothing checks the values at compile time. The kind, value and bound also travel as three unrelated fields even though they only make sense together.

I want one score value on the line that holds its kind, value and bound as enums plus the integer. I want sideToMove to be a chess colour. lineScore can then return that score directly with the exact bound. The FEN check becomes a direct colour comparison with no string round trip. I prefer this over adding string validation at each place the fields are set, because the type system then rules out bad values everywhere at once: in the UCI parser, the cache and the risk code alike.

In this test file the multi-line test checks score.kind against kCp, score.bound against kExact, and score.value against 18 and 17. The accepted-variants table still lists kinds as strings, so I compare it through a name function for the kind, which probably still needs to exist for output. The wrong-side case sets chess::kBlack, and the tests should still confirm it is rejected. The UCI, cache and risk tests need the same edits. Serialisation code that writes these fields out probably needs a look too.